The "name (unit)" caption for a channel is built separately in several places: the history chart heading, the chart legend, the history window's channel list, the chart itself and the main form's frame title. These copies could drift apart. Every place should show the same caption from one shared definition.

HistoryChartHeading joins the selected channels with ", ". For each one it appends kChannels[channel].name and then " (unit)" when the unit is non-empty. That is the same rule the legend's Titled helper, the Qt ChannelCaption copies in the history window and chart, and Form1::SelectChannel each apply on their own. Nothing is wrong with the output today. The risk is duplication: a change in wording or a new kind of unit would have to be made in five places.

I am putting a plain std::string ChannelCaption(int) beside kChannels in channel_table. A Qt version would not fit, because the decoder-side code (the heading and legend) should not depend on QString. Qt callers can wrap it with QString::fromStdString. This file then only needs the channel_table include and a single call. A test should pin down that a channel with a unit reads "Name (Unit)" and one without a unit reads just its name. It should also check that the heading still separates channels with ", ".